Form_Load currently starts each run with no memory of the one before. It reads the settings, the forecasts of the two months, the station file and one sample of the six days, and removes the old grafico1–6.bmp files straight from the directory. The program should read back a saved state of the last run at start-up. Fields in that state must come back byte for byte, even text with spaces, "%" or any other byte. Old figures should be handled as leftovers of the earlier run rather than deleted directly.

Today the load path reads the settings, the forecasts of the two months, the station file and the single sample of the six days, so five reads in all. It then deletes the six old bitmaps through the directory fake, which records them in `cancellati`. I want one more read: the state of the last run, read right after the settings. The expected count in `ASampleDirectoryOfThousandsOfFilesIsListedOncePerRun` grows by one, and its message names that file in order. The old figures grafico1.bmp to grafico6.bmp, oldest first, should now go through the writer's list of leftovers, `scrittore.avanzi`, rather than the directory's delete list. The writer probably becomes the one part that decides what a past run left behind.

The state file stores text values, and those can hold leading spaces (" 4.5"), trailing ones ("N/A "), "%" or any byte. So each field is escaped into a single word with no space, tab, CR or LF, and it reads back exactly. Bad escapes such as a lone "%", "%2", "%2G", a raw space, or forms the writer never makes like "%41" or lowercase "%e9" must count as no field. The escapes test pins this down. The directory should still be listed only once.